When one junk finding sits inside another folder finding, the scan now turns the outer folder into a partial clean-up. It keeps the entry holding the inner finding and moves only the rest. That suits a fixed cache folder such as ~/.cache with huggingface inside it. It is wrong for a folder meant to move whole, such as a copy inside node_modules or a disk image inside a leftover container: the folder is left half moved. Such a folder should move whole, count what it holds, and not offer the inner finding a second time. The program's own folders must never be moved along with anything.

Today `separateNested` takes an `alwaysKept` list. It drops any finding at or below one of those paths. For every folder finding above one, `keepEntry` forces `scope.contentsOnly` on, appends the entry to `keptPaths` and subtracts that part's bytes from the size. Making every outer folder contents-only is the cause of the problem. A folder that was supposed to move whole becomes a partial move because something else was found inside it. The size is also adjusted piecemeal, and it only shrinks when the kept path matches a part exactly.

I want to split the two concerns. The own-folder rule goes first, in its own step that takes the `JunkContext`, and it probably relies on the context's own-folder checks. A finding at or below an own folder is dropped. A folder cleaned by its entries marks the parts that are or hold an own folder as kept. Any other folder that holds an own folder is dropped, since moving it would take ours with it. Ownership guarding comes next. Then `separateNested` handles nesting by the outer folder's kind. Below a contents-only folder, the inner finding stays its own and the outer folder keeps the entry that holds it. Below a folder that moves whole, the inner finding is dropped, because the outer one moves it and counts it. When two findings have the same path, the first one stays. A folder moved whole that holds a mount point is dropped, because it cannot move whole and must never move in part.

Rather than subtracting bytes as I go, I will mark parts as kept and settle the scope and size once in `finishScan`, after nesting is separated and before sorting. A folder whose measuring hit its budget gets a "measured in part" note in its detail. The header comments and `finishScan`'s description need to state this order. A test should show three things: the copy inside node_modules disappears while node_modules keeps its full size, the cache still keeps huggingface with only the remaining bytes counted, and nothing is moved twice or left half moved.